When a device reports no usable power range (its minimum and maximum dBm are not-a-number), the power layer keeps asking for a new frame every time, even though nothing changes and nothing is drawn. A still display should render no frames. An unusable range should count as unchanged from one frame to the next, so an idle device with no range stops using GPU and CPU.

Right now `samePass` compares two passes field by field with `==`, and that includes the float fields `frame.zoom`, `frame.shift`, `bottomDbm`, `topDbm` and `verticalOffset`, plus the `alphas` container. When the device has no power range, `bottomDbm` and `topDbm` are probably NaN. Since NaN never equals NaN, the pass never matches the previous one. The layer then treats every frame as a change and keeps rendering, even though it draws nothing. A NaN inside `alphas` would cause the same problem.

My fix is to compare those floats bit for bit with `memcmp`. For `alphas`, I check that the sizes match and then `memcmp` the data, and I skip that step when the container is empty so I don't pass a null pointer. I looked at other options. Special-casing `isnan` on each field would be wordier and would not cover `alphas` the same way. One side effect of comparing bits: +0 and -0 now count as different. That only costs one extra frame, which is harmless. I need to include `<cstring>`. The test should set `powerMinDbm` and `powerMaxDbm` to not-available, run a few frames, and then check that the last frame was not rendered.